When a second launch of the application floods the single-instance local socket with connections, the running instance keeps every client that has not spoken yet. It can exhaust its file descriptor limit, and then the GUI toolkit, which needs descriptors of its own, fails hard. The running instance should stay healthy under such a flood.

Right now `LocalInstanceGuard::accept()` loops over incoming connections. It closes a connection when its peer uid differs from `getuid()` or when `hear()` returns `Heard::Done`. Every other client stays open to be heard later. There is no cap on how many are kept, so a flood of silent connections can use up the per-process descriptor limit. After that, whatever Qt opens next fails, and by the comment I'm adding it fails hard rather than gracefully. I don't want a fixed count of pending clients. The real limit is `RLIMIT_NOFILE`, and a new descriptor's number roughly tracks how many are in use. So I compare the accepted fd against the current soft limit, minus a reserve I set at 16. If it falls inside the reserve, I close the client just as I would a foreign or finished one.

Edge cases: if `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep the client, so that case works as it does today. The cast to `rlim_t` is fine because the fd is non-negative. The check comes last in the condition, so a request that arrives with its connection is still handled first. A test should lower `RLIMIT_NOFILE`, open many silent clients, and check that the guard stays usable and still accepts a real request.